During a month's payroll run, the income-tax bracket lookup sends a database query for every employee calculated. The run already reads the month's input rows a block of employees at a time. The tax bracket lookup should use the run's reading too, so it stops costing a round trip per employee. It must still pick the same bracket the query picks today.

Right now BuscaTramoImpto rounds the base and runs a single query against Impuestos for the month where the amount lies BETWEEN Desde AND Hasta. If nothing comes back, it warns that the bracket is missing and returns -1. Since it is called once per employee, a month with many employees pays one query each for the same small table. I'm adding an optional PayrollContext pointer. When ctx->lecturas is present, I read all of the month's brackets ordered by idImp through AbreFija, which I expect caches a fixed read per run. Then I walk forward to the first row where Desde <= amount <= Hasta. Without a context, the old query stays unchanged.

For the results to match, the walk has to reproduce what the query does. Rows with a null Desde or Hasta must be skipped, because BETWEEN never matches them. When brackets overlap, the first row in idImp order should win, since that is probably the order in which the query's index on AnoMes returns rows. The comparison has to use the same rounded amount. Callers within the run need to pass ctx. A test should check that overlapping brackets, null bounds and an amount outside every bracket give the same result and the same warning on both paths.